When the loaded file cannot be encrypted, the "Encrypt File" button is simply greyed out and nothing says why. Users should see the reason on the disabled button and on each failing report in the grid. That way they know what to fix before they can seal the file.

Today the window interface only learns a yes/no. TdmEncryptor::Publish calls SetEncryptEnabled with FileMayBeEncrypted(results_), and TfmEncryptMain passes that to btnEncrypt and EncryptSelected1. The cause of a refusal is lost at that point. That covers failing reports, a file with no holder report at all, and a score that only looks like 75 once rounded. I want the interface to also get a value that carries the reason: a text for the file as a whole, plus a reason per report. It comes from SealRefusalOf(results_), a helper declared in SealRefusal.h, and its text is empty when sealing is allowed. I send it just before SetEncryptEnabled so the tooltip and the enabled state always match.

I give the new virtual an empty default body. Any other implementer of IEncryptMainWindow, such as a test fake, then keeps compiling. Only TfmEncryptMain overrides it. It sets the tooltip and the accessible description and hands the per-report reasons to gridReports->SetFailureReasons. The score text helper moves where it can be shared, so the CLI note and the GUI word a 74.9999 score the same way. Tests should check that an empty text goes out when encryption is allowed, that a zero-report file still gets a reason, and the order of the two calls.